Library requirements list each class made from a symbol, with its kind, how many instances it needs, and whether it needs arguments. They never say how many frames its clip must have. A clip class whose code runs on a later frame can be bound to a clip that is too short, and nothing reports it. The requirements should carry that frame count.

Today libraryRequirements walks classes.madeFromSymbols(). For each symbol it builds an entry from the name, the symbol kind, a count looked up in `most` (defaulting to 1), and needsArguments. The class registry now records a per-class minimum frame count, taken from T::kFramesNeeded when the class declares one. framesNeeded(name) returns 1 when the class does not declare it. So the requirement builder only has to append classes.framesNeeded(name) to each class entry.

The fl.controls.Label entry keeps its four-field form. That relies on the requirement struct giving the new field a default, probably 1. I need to check this in the struct definition, which has to gain the field. Whatever consumes LibraryRequirements also still needs a look, so that it checks the bound clip's frame count against this number.

A test should pin down two things. A class that declares kFramesNeeded shows that value in needs.classes. An undeclared class and the Label entry both show 1.